The two search routines, the main search and the quiescence search, each open with the same block of about six lines. It clears the principal-variation line for the ply, stops when the ply limit is reached and stops when the clock runs out. Because the block is repeated, the two copies can drift apart. This entry logic should live in one place so both routines share it, and search behaviour, including what each early exit returns, must stay exactly as it is.

Right now `quiesce` and `search` both begin the same way. They set `s->pv[ply][PV_END]` to `Move(ply)`. If `ply >= PLY_LIMIT`, they set `STOP_SEARCH` in `p->modeFlags` and return `alpha`. If `clockCheck(p, s->tc)` fires, they return 0. Only after that does each one bump its own counter, `quiesceNodeCount` or `nodeCount`. Any fix made to one copy, say to the ply-limit handling, has to be made by hand in the other.

I'll move this into a helper in the file's anonymous namespace. It needs two outputs, "stop now" and "with what value", so it will return a bool and write the value through a pointer. At each call site, an if-with-initializer keeps the early value scoped to that check. A helper returning an optional would also work, but the bool-and-out-parameter form matches the plain style around it. The helper reaches the position through `s->position`, which is the same object both callers already name `p`, so the flag goes to the same place. The node counters stay with the callers because they differ between the two routines.

The order inside the helper has to stay fixed. The PV end is cleared first, then the ply limit is checked, then the clock. With this order, a node at the ply limit never consults the clock and still returns `alpha`, not 0. A test should check three things: a search driven to `PLY_LIMIT` sets `STOP_SEARCH` and returns `alpha`; a clock expiry returns 0; and node counts and chosen moves stay the same for a fixed-depth search.